The progress page sometimes puts a result in the wrong cell and sometimes links to the wrong place. A folder whose name differs from a student's only in letter case can replace the cell of that student's own folder if it happens to be read later. A renamed student's result is dropped, and a copy filed under another folder links to a folder that may not hold it. File names containing '\', '%', tabs or line ends can give links that a browser resolves outside the project folder they name. Each cell should come from the right folder and every link should open the file it lists.

Today a result line is kept or dropped by one check on its user field and the folder it lies in. The folder must name the user, ignoring case, as the original file system did. Whichever accepted result is read last fills the cell, as the existing "read last" test pins down. So "aLICE/P" read after "Alice/P" takes Alice's cell. A student renamed from 鈴木 to 佐藤, whose results still lie under the old folder, loses the row entirely. A copy's cell links to the user and project named in the line, not to the folder where the file lies. The hostile-folder test shows this: carol's Q-copy is linked as carol/Q, and carol/Q may be a link leading elsewhere.

The cause is that acceptance is a yes-or-no test of one folder name, with no view of the other user folders. I want to replace it with a rank that also sees the set of user folder names. A result counts in the user's own folder. It also counts in a sole case-variant folder when no exact folder exists. It counts in any folder when the user has no folder at all, which covers a renamed student and a copy filed under "copies". It is refused when the user's own folder exists elsewhere, or when two case variants compete and neither is exact. I chose ranking over "first wins" or "last wins" because read order depends on directory enumeration, and the page should not change with it. The cell's link should always point into the folder the result actually lies in, so "carol/Q-copy" and "copies/alice-P" are linked as such.

The second problem is the file links. The hrefs use '\' as the separator between user, project and file. A classmate on a file system where '\' is ordinary can therefore plant a name like "P.\..\..\etc\passwd", and a browser reads the backslashes as path steps. A literal "%5C" in a name would decode to a backslash, and browsers silently drop tab and newline. The planted set also includes a name holding a character whose Shift_JIS form ends in the byte '\'. Every byte of a name component that a browser would reinterpret has to be percent-encoded, so a '\' inside a name becomes %5C while the real separators stay. I expect carol's passwd-shaped name to appear as "carol\P\P.%5C..%5C..%5C..%5C..%5Cetc%5Cpasswd". A literal '%' must be encoded as well, or "%5C" in a name would come back as a separator.

There are edge cases to cover. A user with two case variants and no exact folder gets no column and no row at all. A result in bob's folder naming carol is refused because carol has her own folder, while carol's own R still shows. A renamed user's row carries the name from the line but links into the old folder.

The unit test for the result line has to move from the boolean to the rank with a folder-name set. The page code has to take the lying-in folder for the link. The escaping lives in whatever builds the file hrefs, and that still needs a look. I also need a helper that resolves hrefs as a browser would: it maps '\' to '/', strips tab and newline, then percent-decodes. It may need writing if the fixtures lack it.

The tests should cover each ranking case through the whole page, not only the rank function. For every case, every resolved link must be a regular file. For the planted names, each resolved path must be exactly user, project and file under the root, never climbing with "..". The expected link count pins that no planted name is silently skipped.